The row filters (min/max neighbour, edge 2x2 and 3x3, four-neighbour, linear, and the others built on the scanning filter base) run only at the build's baseline instruction set on x86. On machines that have AVX2 they still use narrow registers and leave speed unused. We want each plane's row loop to run in an AVX2 form when the processor supports it and in the baseline form when it does not. Both forms must give byte-identical output, because images must not differ from one machine to the next.

Today the scanning filter base walks the rows of a plane and calls the derived filter's FilterRow for each row. In this file FilterRow is a plain member function, and the helpers it uses, AbsDiff, ClampByte and Pick, are ordinary inline or static functions. The compiler builds all of them once, for the build's target. In the base header that stays on x86 I am giving the row loop two noinline entry points, ScanBaseline and ScanAvx2. ScanAvx2 carries a target("avx2") attribute, and the choice between the two is made once per plane through UseAvx2().

That plan only works if the row code really gets compiled inside each entry point. With GCC, a function marked target("avx2") generally cannot inline a callee built for the baseline target unless that callee is forced inline. If FilterRow or Pick stays an out-of-line call, the AVX2 form would just call the baseline body, and nothing would be gained. So every function on the row path gets ZLBSCAN_ROW_INLINE, which expands to always_inline plus inline. That includes each FilterRow in this file, the Neighbour AbsDiff and ClampByte helpers, and the private static Pick. I could have put a target attribute on each FilterRow, or added a template parameter for the instruction set, but that would spread dispatch logic through every filter. Forced inlining keeps one source per filter and leaves the choice in the base class.

I also need to check the edge cases. The macro keeps the inline keyword, so the header helpers still follow the one-definition rule. Its __attribute__ spelling is GCC/Clang syntax, so any other compilers the project builds with still need a look. Pick is declared as a static member, and the attribute comes before static; I think GCC accepts that order. Any helper that a FilterRow calls and that does not get the macro would quietly block inlining. That means the other filter files and the Rows Vertical and Horizontal templates need the same treatment, and their headers must include ScanningFilter.h so the macro is defined. The compiler may now vectorise the integer-only code here more widely, but the results cannot change.

For tests, each filter should be run with Avx2Allowed() set to false and then to true, and the two outputs compared byte for byte. The widths should be chosen so that vector tails and remainders get exercised, and the test only means something on a machine that has AVX2. Existing reference comparisons should keep passing unchanged.